When message boxes are suppressed, as in headless runs and tests, a fatal error still has to reach someone. The report should go to standard error in a fixed, predictable form and then be raised as `CORE::FatalError`. Breaking into an attached debugger should also use the platform's own mechanism.

The fatal path goes through `ShowFatalError`, which takes a title, a message and a source stamp. Nearby there is a `WriteFatalReport` helper with the same three parts. I want a test for the branch where `IsMessageBoxSuppressed()` is true. It should check two things: the call throws `CORE::FatalError`, and stderr receives exactly "Fatal error: " plus the title, then the message and the source, each on its own line. The test saves the suppression flag, forces it on and captures stderr with gtest's `CaptureStderr`. It uses EXPECT rather than ASSERT, so it always reaches the line that restores the flag and later tests don't inherit suppression.

Separately, `BreakIntoDebugger` calls `std::raise(SIGTRAP)` when `debuggerAttached`. That is a POSIX signal, and it probably isn't available on the Windows toolchain this code targets. `DebugBreak()` is the native way to trap into an attached debugger. Once it replaces the signal call, `<csignal>` is no longer needed and its include can go.